Each overlay in the app is its own optional member: history search, session picker, queue view, discovery, key help, theme picker and others. Code that asks "which overlay is open" or "what does it hold" has to know every member by name. Dispatch uses long per-surface switches to decide confirm-on-first-key and Ctrl+C handling. This makes adding an overlay error-prone, and the header pulls in every overlay's definition. I want the open overlays held and looked up through one place. The input-routing helpers in this file should ask that place rather than individual members, and behaviour should stay as it is.

This file builds the input context and the overlay selection snapshot. Today it reads each overlay member of `App` directly. `overlay_selection` checks `app.history_overlay`, `app.session_picker`, `app.queue_view` and `app.discovery_view` one by one. `input_context` reads `app.key_help->context`. `key_edit_class` tests `app.key_help` for truthiness to refuse editing. The `App` header is dropping those members and the per-overlay includes in favour of an `OverlayStack overlays` from `controller/overlay_stack.hpp`. So every one of these reads has to go through `overlays.find<T>()` or `overlays.contains<T>()`.

I'll use `find<T>()`, which returns a pointer, wherever I need data out of the overlay. That covers the history query and selection, the picker search and selection, the queue selection, the discovery view variant, and the key help context. Where I only need presence, as in `key_edit_class`, I'll use `contains<KeyHelp>()`. I take a `const OverlayStack&` once in `overlay_selection` to keep the lookups short. The contents of the selection snapshot stay the same: the same fields, filled from the same sources. I considered keeping accessor shims on `App` per overlay, but that just moves the name-every-member problem back into the header.

Alongside this, the `App` header gains a `handle_key_help` entry point, documented as opening and closing the help on Ctrl+G and taking every input while it is open. Dispatch also collapses its switches into `route_overlay_key` and `confirms_on_open_overlay`. These helpers probably sit elsewhere, so here I add two small key predicates they can share. `is_key_help_toggle` matches Ctrl+G: the character g with exactly the Ctrl modifier. `is_plain_no` matches n or N with either no modifier or Shift alone, for declining prompts. Both should be exact, so that Ctrl+Shift+G or Alt+n do not match. I still need to check which callers use them.

A test should pin down three things. The selection snapshot still reports history, picker, queue and discovery state when each is open. The input context carries the key help's owner. Typing classification returns `None` while the key help is open. For the predicates, a test should show Ctrl+G toggles and plain or Shift-ed n declines, while other modifier combinations are rejected.